One compiler emits a false warning wherever code builds a string by adding a string literal to a number's text with `+`, for example `"P" + std::to_string(...)`. The warning appears in this randomized undo/redo session test, in the benchmark, in the solve dialog's "Stopped: …" caption, in the import status message and in the game-file size error. It clutters the build and hides real warnings. The build should be free of that warning, with every message, name and label text unchanged.

In the random-session test, the player, node and name dialog callbacks each build a name such as "P", "N" or "T" followed by `std::to_string(pick(100))`, using literal-plus-string. The step label passed to `expectCopyIsTheGame` is built the same way. The text is correct. The trouble is that one compiler warns on this pattern even though nothing is wrong. The same pattern turns up in the solve dialog caption, the import status, the file-size error, the solve-dialog test and the benchmark, so all of those have to change together.

Silencing the warning with a pragma or a flag would hide it for real cases too. So I'd rather rewrite the expressions: start from a `std::string`, then `append` the number's text. In the test the three dialog callbacks repeat the same shape, so a small local `label` lambda that takes the stem and appends `pick(100)` keeps them short. A comment there explains why it appends instead of adding, so nobody "simplifies" it back. Each call to `label` still calls `pick` exactly once, at the point where the old expression did. The random stream therefore keeps its order and a given seed replays the same session. That matters because the test's failures are reproduced by seed. The step label only uses `append` and does not need the lambda.

For the product code, the strings must come out byte-for-byte the same. That covers the singular/plural choice for "solution", the "(and N more)" suffix added only when more than one number rounded, and the MiB figure in the error. The existing solve-dialog test checks the caption against an expected string built the same way, so it still pins the wording. The random session test keeps checking undo points and the copy at each step, though that does not confirm the random sequence is unchanged.